The processor's internal state is being made private and reached only through accessors. Tests still write its public fields directly: theme index, glow intensity, EQ nodes and settings. Once those fields are hidden, the tests will not compile. They need to keep exercising the same behaviour through the processor's own interface.

This test sets up state by writing straight into the processor. It assigns uiThemeIndex and uiGlowIntensity, flips active and bypassed on eqNodes[9], and copies the public settings member before it calls setSettings. The processor is moving its look fields behind a look object that has setters and getters. The settings copy comes from getSettings(). Nodes can be read through getEqNodes(), but test code that needs to write them goes through a ProcessorAccess helper.

I'll follow the same pattern the other test files are taking. I'll use getLook().setThemeIndex and setGlowIntensity, and write node fields through ProcessorAccess::eqNodes rather than a const getter. The node flags are mutated in place, so a read-only view won't do. The values stay the same: theme 7, glow 0.125, and node 9 set active and bypassed. That way the report's state block should still reflect them, and the test keeps pinning down that the exported block follows the processor state.